`korva sink profile set` can store a PRESET other than the one the user meant, and it does not say what it chose. A factory name given in different case is kept as typed, not as the preset's own name. The check before storing is not the same lookup that `korva sink follow` later makes from another folder. The output should say whether a file (kept as its absolute path) or a factory preset was stored. An error creating the config folder should be reported, not ignored. `sink status` shows a dead follow's old state as if it were current. It should say plainly when no follow is running.

Today `preset_entry` calls `load_profile_preset` on the argument as typed, then calls `resolve_preset` to get a path. If the path equals the argument, it stores the absolute form; otherwise it stores the argument unchanged. That is two separate lookups over the same text. The first may read a file in the working folder, and the second decides what to record. A factory name matched case-insensitively is stored in the user's spelling, not the index's. The old resolver also used `stat`, so a dangling link or an odd entry of that name fell through to the factory list. Follow runs in another folder and reads the stored entry on its own terms. What was validated and what follow applies can therefore drift apart.

I want one resolution. With the reworked `resolve_preset`, which takes a `PresetArgument` kind and fills a `PresetChoice`, I resolve once as `command_line`. If `choice.factory` is empty it is the user's file: I store `absolute(choice.path).lexically_normal()`. Otherwise I store `choice.factory`, the index's own name. After that I load the stored entry, not the raw argument, so the refusal check reads exactly what follow will read. The `stored` kind rejects relative paths containing a slash and skips the working-folder lookup, which is probably what `load_profile_preset` uses. I could keep validating the raw argument first, but that keeps the old split between what is checked and what is kept.

Since the choice is now explicit, `run_set` should report it. `preset_entry` fills a `used` string: either "the file …, kept as its absolute path" or "factory preset". `run_set` prints it in brackets after the entry. The set footer should explain that PRESET is resolved where the command runs. The lstat rule matters here: a directory or broken link of that name in the working folder counts as the user's file. Reading it then fails with an error that names it, rather than quietly choosing a factory preset.

`change_profiles` currently discards the result of `make_directories` and lets the lock call fail later with a less useful message. I pass the mode and an errno out-parameter and return "FOLDER: cannot create the folder: " followed by `strerror`. That requires `<cstring>`.

For status, the follow state file outlives its writer. The follow side now takes a lock at startup, and a second follow fails with its own exit code. So `follow_text` can ask `follow_running()` first. Zero means nobody holds the lock: I say "not running" and give the systemctl hint for starting the service. Otherwise, if there is no state yet, I say it is running. I add the pid only when the result is positive, because a negative value probably means it is held but the holder is unknown. The follow subcommand's help should mention that only one runs at a time and give the exit status a second one gets.

Tests should cover these cases:
- A mixed-case factory name is stored under the index's name and reported as a factory preset.
- A bare name that exists as a file in the working folder is stored as an absolute path.
- A dangling link of a factory preset's name is refused, not swapped for the factory preset.
- An unreadable preset leaves the profiles file untouched and the error ends with "nothing changed".
- An uncreatable config folder produces the errno message.
- Status with a leftover state file and no lock holder reports not running.